Opening an xlsx workbook parses every worksheet up front, even when the caller only needs a few sheets or just the sheet list. Worksheets should be read only when they are asked for, so that opening large workbooks costs less time and memory.

Today the benchmark builds a ZipArchive on the stack and hands it to xlsx::readXlsx, which reads the whole workbook at once, every sheet included. Reading sheets on demand means the returned workbook has to keep its archive alive after the open call returns. So the archive can no longer be a borrowed stack object. It has to move into the reader as a unique_ptr, which is what package::openPackage takes. I could keep readXlsx and let it return a lazily filled book, but then the archive lifetime problem would just be hidden inside it. The same package reader is also meant to serve the encrypted path and, probably, xlsb through PackageParts.

For the benchmark, the next problem is that opening alone would no longer measure parsing. Inside the loop I walk worksheetCount() and touch worksheet(s).usedRange() on each sheet, so every sheet really gets read. DoNotOptimize should wrap that sheet access. The Expat SheetPath option stays as it is. Elsewhere, readZip and the encrypted-package branch need to hand over ownership of the archive. The test helper that reads through each path must force every sheet too, so that a damaged sheet still shows up as that path's error. Since a bad sheet now fails only when it is read, tests should check that the error surfaces on first access and still carries the file name.